Everything in the application layer, including the restore-offer code that asks whether to resume a previous skip-start-page session, sits in the global namespace. It calls the content helpers and server types by bare names. The server code is now being put into its own namespace, and its session-file header is moving into a sessions subfolder. Because of that, the restore-offer code no longer builds. The restore offer should keep working unchanged after this reorganisation, with clear ownership of names so the layers cannot collide.

Right now this file finds a stored session state for a content package. It asks the learner, through the terminal, whether to restore it, and then sets the server's restore state. It calls GetLastSessionStatePath, IsSkipStartPage, LogMessage, IsSessionState and TQuizSession unqualified, and it includes the session-file header from its old location. Server code now lives in namespace server (TQuizSession, TSessionsLock, IsSessionState). Content code is qualified as content:: elsewhere, for example content::GetLastSessionStatePath and content::LogMessage. So these bare references stop resolving.

I'll wrap the file in namespace app, matching what the shutdown code is getting. Then I'll qualify each cross-layer call explicitly rather than pulling namespaces in with using-directives. That keeps it visible which layer each call belongs to, and avoids ambiguity if app later has names of its own. The anonymous namespace holding kUnnamed and ReadCompanionName goes inside app. The include path changes to server/sessions/session_file.h.

The header needs the same treatment. Its forward declaration of TQuizSession must move inside namespace server, or it would declare a different, unrelated class. OfferRestore's signature also has to take server::TQuizSession in both places. TTerminal, AskYesNo and TerminalText stay unqualified, which is probably right once they also live in app, but that needs a look. The behaviour itself does not change. The existing restore-prompt tests, moved into namespace app and using server::TQuizSession and content::GetLastSessionStatePath, should still pass unchanged. They cover offering only in skip-start-page mode with a stored state, the fallback name when the companion file is missing, and terminal-safe names.